The stage loop test that checks each boss's spawn, handover and time-out clearing walks all three stages inside one test body. Every stage has to play through to the time-up and then the defeat sequence, which makes for a long run. The stages cannot run side by side, and a failure reports only which assertion failed, with the stage number left to a streamed message. I want each stage to be its own test case, so that they can run in parallel and a failure names the stage. What the test checks for each stage must stay exactly the same.

Right now BossSpawnsOnItsFrameAndItsTimeOutClearsTheStage is a single TEST_F on StageLoopTest with a for loop over stage 0, 1 and 2. For each stage it builds QuietCalls(stage) and calls EnterPlay. It plays up to the boss frame and checks the spawn: active, BOSS_ENTRANCE_STATE, camera mode 1, 2000 hit points, music slot 6 and the style's scale. Then it plays until the entrance ends, 301 frames later, with one radar unit out. Last, it keeps the heroine at 100 hp through BOSS_TIME_UP_FRAME + 1 and on to STAGE_CLEARED at frame 50802, and checks bossTime against kBossFrames[stage].

The problem is structural. Three very long runs sit in one test, so a test runner that splits work by test case cannot spread them out. An ASSERT_EQ failing in stage 0 also returns from the whole body, and stages 1 and 2 never run. The loop body has no dependence between iterations: each one starts again from EnterPlay with its own calls.

A value-parameterised test fits this. I'll declare a small fixture class deriving from StageLoopTest and ::testing::WithParamInterface<int>, turn the test into TEST_P, and read the stage from GetParam(). The values 0, 1 and 2 go into INSTANTIATE_TEST_SUITE_P. Each instantiation gets its own test name carrying the index, so it can be filtered, sharded and reported on by itself.

I could write three TEST_F cases that call a shared helper, but that repeats the stage list in three places. It would also leave the assertions inside a helper, where ASSERT_* returns only from the helper. TEST_P keeps the body as one piece with its assertions at the top level.

One point needs care. The loop used to rely on EnterPlay resetting whatever the previous stage left behind. Each parameterised case now gets a fresh StageLoopTest fixture through SetUp, which is probably at least as clean as the old reset. Any stage-to-stage leftover the loop might have hidden would now show up as a difference, and that is worth knowing. The standing lambda and the radar-unit count move over unchanged, only unindented. The `<< stage` messages stay; they are now redundant with the test name, but they do no harm. No other file needs to change for this. The fixture name must be new in this file, which it is, because the existing tests use StageLoopTest directly.

Nothing in what the test checks should move. Each stage must still see active 0 and music slot 5 just before its boss frame. The entrance must still hand over at bossFrame + 301 with exactly one pattern-100 group. The time-up state must match BOSS_STYLES[stage].timeUpState, and the clear must land on frame 50802 with bossTime equal to 50802 - kBossFrames[stage]. The clear must also leave boss.active at 0 and stageCleared at 1. When it runs, there should be three cases under EachStage, and each should pass on its own.